The sequential and concurrent statement classes parse and check VHDL but cannot yet emit code. Code generation for them is now being written across several new source files, and each one needs the same few services. These are the subtype check on a scalar assigned or returned into a typed object, the longest static prefix of a target name, and a process's sensitivity to a list of signals. Without a shared home, every statement file would carry its own copy.

This internal header of the statement code currently offers only parse-time helpers: VhdlStmtReplace, the element and target checks, and a few others. The new code generation sources need three more things in common. Variable assignment and RETURN both emit a subtype check on a scalar value, using the check instruction of the type's class and only when the value may lie outside. Signal assignment and process sensitivity both work on longest static prefixes. I declare these here rather than as private static helpers in the sequential statement file, because the concurrent statement and process code needs the same prefix and sensitivity logic.

On the API: VhdlStmtLongestStaticPrefix returns null after an internal error when it meets a non-name. Callers must tolerate that. VhdlStmtAddStaticPrefix keeps a list in which no entry covers another. A target covered by an existing entry adds nothing, and a new one that covers entries replaces them. The list holds plain const CSExpr pointers and does not own them. That is why the header now needs vector, and the subtype check needs a forward declaration of CSType. VhdlStmtSensitivity folds its signals in place and reduces them to prefixes, emitting 874 for a scalar signal and 876 per element of a composite. Tests should pin down that a scalar versus a composite signal gets the right opcode, that duplicate or nested prefixes collapse, and that the subtype check is skipped when the value's range is known to fit.